The Gui's "sign-in lasts" signal reaches the main window and the tray but not the login plugin. The sign-in form cannot tell that a sign-in is still running until its tunnel ends. The signal should reach the login plugin too, ahead of the window and the tray, so the form stays in step with them.

The wiring test checks, for each Gui signal, which receivers get it and in what order. There is no row yet for signInLasts. I want the login plugin to be the first receiver, then the window, then the tray. The new row emits signInLasts(true) and expects the calls "login.signInLasts", "window.signInLasts", "tray.signInLasts" in that order. This follows the rows for the other signals, so an ordering mistake in guiwiring shows up. The fake login plugin has to record the call, so it gets a signInLasts slot that logs its argument, just like plainConnection does.

connectLogin logs one ERROR per connection it cannot make when an end is missing. missingEnd passes a null login, and the new login connection fails along with the others, so the expected ERROR count goes from 11 to 12. That test should still show the window's connections working, with configReceive reaching the window. The connection code in guiwiring and the real login plugin slot also need to change; I still need to look at them.